The settings reader owns and defines `forma_sorgente_predefinita`, the default source shape ("palla" or "triangolo"), while every other piece of shared sheet state sits in one common globals header. Layers that need the source shape must pull in the settings reader to reach it. The shape should be declared and reached like the other sheet state. The reader's private integer-parsing helper should also carry an English name that matches its document-reader counterpart.

This file currently defines `forma_sorgente_predefinita` at file scope, and its header holds the extern declaration. So the variable hangs off the settings reader, even though it is sheet state like `regione` or `griglia_riferimento`. I am moving the declaration into the new sheet globals header, next to the other symbol settings. The settings header will include that header. Here I include "sheet/globals.h" in place of "app/globals.h" and drop the local definition. The single definition then has to live with the other sheet globals. I still need to check that exactly one translation unit defines it, or the link fails.

While I am in this file, I am renaming the anonymous-namespace helper `intero` to `parse_integer`, matching the document reader's naming. It is a different function with a different contract: it returns false and leaves the value untouched, where the reader's version refuses the line. Because it is internal linkage taking `std::string` and `int&`, it won't clash with the namespace-scope `parse_integer(std::string_view)`. It still needs a look if reader_common.h ever gets included here. The grid sizes in `leggi_opzioni` are read exactly as before: a non-numeric field keeps the old value. A test should pin that and check that the default source shape can still be read after loading the settings.